The game session is still welded to the main window. The connection's phase, the server link, pings and sending to the server all live on the toolkit window, so none of this can be tested without a GUI, and the window class keeps growing. Session logic should sit apart from the window, which stays the shell around it, and the command entry should keep behaving exactly as before. Separately, "//soundtest" is swallowed silently today. It should behave as if the server had sent a sound tag, so players can check that sound works.

At the moment the command entry decides which control words are allowed by testing `connection_state == 2` on the window. It calls the window's own `disconnect`, `send_ping`, `is_connected`, `send_to_server`, `start_packet_connection` and `start_tls_connection`, and `send_client_status` clears a `client_status_due` field on the window. `soundtest` is grouped with the words whose receivers don't exist yet, so it returns and does nothing.

The session is moving into `client_session`, which lives in the client_core layer and does not depend on the toolkit. It owns the connection holder, the phase and the tag router, and the window implements `session_host` for it. So this file stops owning that state and forwards everything. Phase checks go through `session.playing()`. Link work goes through `session.is_connected`, `session.send_to_server`, `session.disconnect`, `session.send_ping` and the two start calls. The status flag becomes `session.client_status_due`. I could keep thin wrappers on `vesk_mw` so call sites don't change. But that would keep the connection API on the window, and the point is that tests drive the session through a stub host without one. Calling the session directly is clearer. The log include also changes from the client's log sink to `foundation/log.h`, which is probably what the session code uses as well.

The break and suspend lines belong to the command entry, so `send_break` and `send_suspend` are defined in this file. They send the raw control bytes "\x03" and "\x1a" straight through `session.send_to_server`, with no echo and no control-command check, then call `follow_main_output` so the player sees the reply. For `soundtest` I route through `process_tagged_data("sound", ...)` instead of calling any sound code directly. That way it takes the same path a server tag would, including the session's check that system audio is on. `argument` can be null when the word stands alone, so I pass "" in that case, then repaint the main output so any message shows.

Every other caller of the removed window methods needs a look and has to move to the session, including the timer, the ping timer and the menus. A test should cover several things. Gated control words must follow `session.playing()`. `soundtest` must reach the sound receiver and do nothing while audio is off. Break and suspend must send exactly those two bytes. Sending the status report must reset `client_status_due`. Text typed while connected must go to the server unchanged, and the offline words must still start the packet and TLS links.